Every program and test entry point repeats the same long list of subsystem initialize calls and a hand-written reverse list of finalize calls, and the two lists drift (some modules are started but never finalized). I want each entry point to state only the top modules it needs and have lower layers and teardown order handled consistently.

This test main currently starts Google Test and sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and calls foundation, geodata, xml, interlis, database, mapview, mapwidget and widgets initialize by hand. After RUN_ALL_TESTS it finalizes only widgets, mapview, database, interlis, xml and foundation, so geodata and mapwidget never get a finalize. The same error-prone ordering appears in the other mains. I am moving the boilerplate into a shared testMain_run<QApplication> helper that takes the module descriptors interlis_module, database_module, mapwidget_module and widgets_module. Dependencies such as foundation, geodata, xml and mapview are probably pulled in through those modules.

The widgets layer needs the application object first. In the other mains it gets its own EngineStartup after the QApplication exists. I still need to check that testMain_run keeps that order, still calls InitGoogleTest and still sets the offscreen default. A test should show that the suite runs headless and that teardown happens in reverse order.